The variable-shape oscillator rebuilds its shape for every sample, redoing the shape's divisions even though pulse width and waveshape usually hold still over a whole block. This costs time in a hot per-sample loop for no benefit. Rendering should skip that repeated work when the controls have not changed, and the output must stay bit-for-bit identical.

Today the render loop ramps pw and ws per sample from BlockRamp and builds a fresh Shape(pw, ws) on every iteration, so the divisions inside Shape run size times per block. Most of the time the ramps sit at their targets and every sample sees the same values. I want to keep one Shape outside the loop and rebuild it only when the inputs differ from the last ones it was built from. I compare the raw float bits, copied into uint32_t with std::memcpy, rather than using float ==. That way the cached shape is always built from exactly the same floats a fresh one would use. It also avoids trouble with NaN, which never equals itself, and with -0.0 and +0.0, which compare equal but have different bits.

The first sample must always rebuild, so I force it with n == 0. The placeholder Shape(0.5f, 0.0f) is never used for output. This needs the cstdint and cstring headers. A test should check that rendering with held widths gives the same bits as building the shape afresh every sample, across blocks that alternate between held and moving widths and across several block sizes, including size 1.